After saving a single sprite, the status line reads "1 sprites saved ok.", and the single-bitmap save says "1 sprites saved ok to a single bitmap." The wording should match the number, giving "sprite" for one and "sprites" otherwise, so messages read as proper English.

RangeSavedStatus and SheetSavedStatus always add the plural noun after the number, whatever the count. I want a singular noun when the count is 1. In RangeSavedStatus that is a plain choice between two suffixes. SheetSavedStatus is trickier because the number it prints may be "saved of count" when not everything was written. There I choose the noun from the total count, not from the saved figure: "0 of 1 sprite" and "1 of 2 sprites" both read correctly because the noun follows the last number. I keep the ternary inline rather than adding a general pluralising helper. The raw-data messages elsewhere are getting the same treatment for "byte", so a shared helper could come later.

Tests should pin down four cases. RangeSavedStatus(1) gives "1 sprite saved ok." and RangeSavedStatus(2) stays plural. SheetSavedStatus(1, 1) uses "sprite", and SheetSavedStatus(1, 2) reads "1 of 2 sprites saved ok to a single bitmap." Any existing tests that expect the old text for a count of one probably need a look.